After a backup has been restored, the program refuses writes to the file, but undoing an item edit still writes straight to the database. It should fail with the same reason as other refused writes, leave the file untouched, and keep the undo available.

Today `TDatModMain::RefuseWrites` only passes the reason on to eight of its queries. `ItemsWriter` works on `module_.SQLite3Con.Db()` through its own `sqlite::Statement`s, so it never sees that refusal. An undo after a restore therefore deletes, inserts or replaces rows in a file that is no longer the one this run opened. I want the module to keep the reason it was given and expose it as `WritesRefused()`, empty while writes are allowed. The writer then raises `AppError` with that text in its constructor, before it reads signs or runs any statement. I prefer checking once at construction over guarding each statement, because nothing partial can happen. If the history builds the writer before it drops its entry, `CanUndo()` stays true, but that still needs a look. The header comment on the constructor has to say that it raises.

While I'm in `Execute`, I'll replace the `default` with explicit `Add` and `Problem` cases that fall through to `Insert`. The behaviour stays the same, but the compiler can warn when a new kind is added. The test deletes a row, calls `RefuseWrites("restored")`, and checks that `Undo` throws `AppError` with text "restored". It also checks that the row count stays 0 and that the undo is still offered.